Several widgets on the main form look wrong. The big digits in the five numbered tiles (lblFiveNumbers_0 to _4) sit low enough that their bottoms are cut off by the tile border. The co-brand caption (lblCobrand) wraps past its visible area. The menu bar and its File and Help menus inherit the window's maroon, so the text is maroon on maroon and hard to read. The digits should fit fully inside their tiles, the caption should fit its box, and the menus should use the desktop's normal colours.

The form's colour test picks the background role to check by widget kind. Push buttons are checked against QPalette::Button, line and text edits against QPalette::Base, and everything else against QPalette::Window. Edits use their base colour, but other widgets paint with whatever backgroundRole() they report, and that need not be Window or Button. So for non-edits I will ask the widget for its backgroundRole() and check that. The foreground role choice stays as it is.

The tile digits are cut off because a QLabel with its default indent pushes the text in from the frame. With the alignment these tiles use, that pushes the glyphs down past the bottom border. I should set the indent to zero on those labels, and maybe adjust alignment, rather than resize the tiles, because the tiles' geometry is part of the layout. Probably the form or the setup code needs that change, not the test. For lblCobrand I will give it enough height or a smaller font so the wrapped text fits, and add it to the existing wrappedCaptionsFitTheirVisibleArea rows so the same bounding-rect check covers it.

For the menus, the maroon probably comes from a palette set on the main window and passed down to its children. The fix is to set the menubar, mnuFile and mnuHelp palettes back to the application palette, or stop them from inheriting. Then Window and WindowText match QApplication::palette(). A new test should compare those two roles on all three widgets against the application palette.

For the digits, the test grabs each tile and scans inside a 2-pixel margin for pixels of exactly 0xF0F1BE. That is the digit colour, so the check does not depend on fonts. It must find at least one such pixel, or the test could pass on an empty tile. The lowest digit row must be above height−3, so it stays clear of the border. The top row must be in the upper half, to confirm the digit is drawn from the top as intended and not just shrunk. Exact colour matching may miss anti-aliased edges, but the solid core of the glyph is enough to find its extent. I will run one data row per tile index 0–4.